The skin panel header, along with its source file and the label source, doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero. Two-statement setters such as SetDefaultAlignment and SetSizeGrip are packed onto one line. There is a stray blank line, and closing namespace comments have a single space before them. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay about logic and not whitespace.

In the header, the public, protected and private labels of TbsSkinPanel, TbsSkinGroupBox and TbsSkinStatusBar all sit at column zero. SetDefaultAlignment and SetSizeGrip each assign a member and call Invalidate() on one line. There is a doubled blank line after SetBorderStyle, and the closing brace carries "} // namespace dsp". The companion sources have the same kind of drift: switch cases with their bodies on the label line, an over-long kWmNcCalcSize statement in TbsSkinPanel::WndProc, and the same namespace comment spacing. The cause is inconsistent manual formatting rather than any defect.

I will apply the style the formatter expects rather than hand-tweaking only the worst lines, so that every file converges on one layout. Access specifiers get a two-space indent. Multi-statement inline bodies are broken out onto separate lines. Case bodies move to their own lines. Namespace-closing comments get two spaces. The three-line constructor of TbsSkinStdLabel is joined, which the formatter does when the result fits.

Everything is whitespace only. No declarations, signatures, defaults such as sizeGrip_ = false, or call order change. I need to be careful not to touch tokens while reflowing, especially in the switch statements, where a misplaced break would alter fall-through. No new tests are needed beyond the existing ones still passing. A build plus a whitespace-insensitive comparison is enough to confirm the semantics are identical.